The wave and split strip effects on the DirectDraw path issue one small copy for every row, or for every column when vertical. A full-screen wave therefore costs hundreds of tiny blits per frame. Neighbouring strips that share a shift could be drawn as one rectangle, which would give the same picture with far fewer calls. I want that reduction on the DirectDraw path, while the D3D path keeps drawing as it does now. The result must match the unreduced drawing pixel for pixel, including where the effect hangs over the destination's edges. Tests should show both the equal pictures and the smaller number of copies.

At present DDWaveBlt and DDSplitBlt wrap the surfaces in a cDisplaySink and hand it straight to EffWave or EffSplit. Those effects emit one BltFast per row, or per column when vertical, each a strip one pixel thick. Every call is forwarded as it comes, so a wave over a tall area becomes that many separate DirectDraw copies, even where consecutive rows use the same shift and could be one rectangle.

My plan is a decorator that sits between the effect and the display sink. I prefer this to changing EffWave and EffSplit themselves. The effects stay simple and already have tests against buffer sinks, and the joining logic can be tested on its own with a recording sink. The decorator is a cJoiningBlitSink holding one pending BltFast. A new copy extends it when the source, the flags, the width, x and sx all match, and when the new copy's destination y and source y both carry on exactly where the pending rectangle ends. The column case works the same way with the axes swapped. Because the destination and the source advance together, the shift is unchanged. Anything else flushes the pending copy first, and Blt and FillRect always flush before passing on, so the order of drawing is kept. The destructor flushes, so scope ends the batch.

Edge cases need care. A negative source corner is moved to 0 while the destination point stays put, so a joined rectangle would land differently from its parts. I therefore join only copies with sx and sy at or above zero, and pass anything else through unjoined. Copies with zero or negative width or height are passed through as well. Sums are done in long arithmetic through L() and checked against INT_MAX, so growing m_H or m_W cannot overflow. Clipping at the destination edges should behave the same on a union of aligned strips as on the strips one by one, but that is exactly what a test has to confirm rather than assume.

In the DD wrappers I build the display sink and a joining sink over it. When DDIsD3D() is true I use the display sink directly, and otherwise I use the joining one. The comment about DirectDraw copying a run of rows as one rectangle explains why the joining applies only there. The D3D route probably batches differently and is better left alone. The header needs the class declaration next to cBlitSink, with a note that Flush or scope end must come before the destination is read.

The tests should pin down the merging rules against a recording sink. Consecutive rows with one shift join, and so do consecutive columns. A change of shift starts a new run. A gap between rows prevents joining, as does a different flag or source, or a negative source corner. Fills and stretches in between keep their order and block joining across them. A second test draws the wave and the split into two buffers, one plain and one through the joiner, and compares the bytes. It covers across, down, over the edges with negative x and y, and a vertical split with a negative y. For the wave it also asserts that fewer copies come out than the 48 rows or 64 columns it would otherwise take.

The remaining edits elsewhere are line wrapping and aligned comments in LookCacheDraw, LookReleaseCaches and a stage test table. They do not change behaviour.